The demo configurator, which runs over simulated readers, works on the service database beside the program, so anything tried in the demo stays in that database. Each demo run should start from the pristine database and leave nothing behind when it closes.

Today the demo's main builds a SimulatedHidLibrary, plugs in the demo readers and calls RunConfigurator(hid). Form1 then always uses GetDatabasePath(environment.program_folder), the database next to the executable. Edits made while trying the demo, such as a changed USER_PWD, therefore persist. I let StartupEnvironment carry an optional database_path. DatabasePathOf returns it when it is set and falls back to GetDatabasePath otherwise, so the real configurator keeps its behaviour. Both Load and the ServiceDatabase member use it. I chose this over changing program_folder because program_folder probably means more than where the database lives.

In the demo, a QTemporaryDir owns a fresh copy of the pristine database. The pristine source may be read-only, as a resource is. Copying again over an earlier copy must replace it. A missing source should leave no file at all, because the existing "path does not exist" message beats working on stale data. The test should pin down each of these cases, plus both branches of DatabasePathOf.